Building a page with a large diff costs far more memory than the page itself. The diff text is copied into the template data, copied again for each output, escaped into yet another string, and appended to an output buffer that keeps growing and reallocating as it fills. Pages that are being built and sent now count against a shared memory limit, so this overhead turns directly into refused or delayed pages. Executing a page should cost about the page's final size. Template data should also be able to refer to a large text without copying it, and the rendered output must not change.

Right now `Exec` holds a `std::string& out`. Each Text node does `out += n.text`. Each Output node evaluates its pipe, copies the result into a fresh `std::string s` (because `asText` returns a `const std::string*`), and appends `escapeText(s)`, which allocates one more string. For a diff of several megabytes that means a copy inside the `Value`, a copy in `s`, an escaped copy, and an output buffer that doubles its way up, briefly holding old and new storage at once. The peak is several times the page's size, and that peak is what the memory budget has to cover.

I want the output grown once, to exactly the right size. One option is to guess a reservation from the input sizes, but escaping expands text by an amount I can't predict cheaply. Another is to render into a temporary and then move it, but that only moves the reallocation, it doesn't remove it. So I run the page twice. The first pass uses `out` as null and only adds up byte counts, through `put` and `putEscaped`. `putEscaped` calls an `escapedTextSize` that has to agree byte for byte with `appendEscapedText`. Then `execute` reserves `out.size() + measure.size` and runs the real pass. The escape now writes straight into `out` instead of building a temporary. Because of this, `run` and `one` stop being const; they now change `size`.

To skip the other copies, `Value` gains a borrowed `std::string_view` alternative, and `asText` returns `std::optional<std::string_view>` that covers both the owned and the borrowed case. In the Output case `s` becomes a `string_view`. The `about:invalid` literal is fine as a view. I still need to check the bool branch and the branch that isn't text or bool, so that neither points `s` at a temporary. I also need to check that `urlPathNormalize` accepts a view, and every other caller of `asText` that used to dereference a pointer. Borrowed text has to outlive every execution that uses it. The caller that builds the diff page has to keep that in mind.

Some edge cases. If the measuring pass fails, I skip the reserve and still run the real pass, so the error message and the partial output stay the same as today. Evaluation now happens twice, so `eval` must have no side effects; I believe it only reads data, but I should confirm that. The URL scheme check runs in both passes and gives the same result both times. The real pass reaches the measured size exactly only if measuring and writing follow the same branches, which they do because they share `one`.

Tests should check that the output is unchanged for text, bool, URL and escaped content. They should check that a borrowed string renders the same as an owned one. They should check that after `execute` the output's length equals the measured size and that it was grown only once, for example that capacity doesn't exceed the prior size plus the page. They should also check that a failing template still leaves what it wrote so far and returns the same error.